During a VNAV path descent, an aircraft tracking the path toward an at-or-below constraint that the path continues down through levels off at the constraint's ceiling before descending again. No crew would fly that. When the aircraft is on the path, the descent should continue smoothly to the next constraint.

In updateVnav, the path branch calls computeVnavDescentPath with only the modified flag and the current target altitude. The search there can only skip an at-or-below or window constraint when the aircraft is more than 100 ft below its ceiling. An aircraft on the path near the ceiling therefore gets the ceiling as its target and levels there. To know that the aircraft is on the path, the descent path computation needs the vertical deviation that the previous pass measured.

Before the record's fields are reset, I capture that deviation. It is valid only if the record is computed and a path descent was in effect. Otherwise I pass VNAV_DEVIATION_UNKNOWN, so a fresh or reset record never counts as on the path. The parameter defaults to that value, so other callers keep their behaviour. Tests should pin down two cases. An on-path descent through such a constraint should not level off. A first computation, or one with a large deviation, should still target the ceiling.